Two batch converters, the whole-text one and the per-record one, each carry their own copy of the same record decoding. It decodes UTF-8, warns "invalid UTF-8 at byte offset N" and drops the record on failure, then normalises line breaks. The copies can drift apart. I want one shared behaviour so that both converters decode and report bad records identically.

Right now ConvertBatchRecord in the whole-text runner calls encodings::DecodeUtf8 on record.bytes. On failure it pushes a formatted warning with record.byteOffset plus utf8Error.byteOffset and returns the result. Otherwise it runs text::NormaliseLineBreaks. The record-based ConvertBatchRecord does exactly the same thing before ConvertRecord. I'll move this into one helper next to RunBatch in the batch module, which already owns BatchRecord and BatchResult. It returns an optional Text and appends the warning to the caller's BatchResult. Passing the result by reference lets each caller keep an early return without rebuilding the message, and the warning text and offset arithmetic stay exactly as they are.

Each caller then just returns when it gets nullopt, and otherwise moves the decoded text along. The Utf8.h include leaves both callers and joins the batch source, along with LineBreaks.h. The header needs Text.h for the declaration. A test should check three things for both converters: an invalid byte gives the same warning with the absolute offset, the record is dropped, and valid input still has its breaks normalised before conversion.